The trend chart plots every line against a single value axis, so a current of about 3.5 A or a power factor near 0.97 lies flat beside 230 V and 780 W and cannot be read. Each unit needs its own value axis, fitted to its own lines, with round tick labels.

Today TrendWindow makes one QValueAxis and docks it on the left. Every series is attached to it, so its range is set by the largest values and the small ones flatten into the bottom. I plan to give each unit its own axis, which means each axis needs round limits that I work out myself. I want to put that arithmetic in TrendModel as a static function that returns min, max, step and label decimals, so I can test it without a widget. The step is 1, 2 or 5 × 10ⁿ and aims for about five steps. The limits are floor and ceil of the range in step units, with a 1e-9 tolerance so that a sample a hair past a multiple does not cost a whole step.

There are edge cases. A flat line gets a band of 5% of the value, or ±1 at zero, so the line sits in the middle. A reversed range is swapped. Non-finite input gives the default scale. If max ends up at or below min, it is set one step above min. Data-driven tests should pin down volts, amps, power factor, watts, a range across zero, a flat line and a flat zero. They should check the exact limits, the step, the decimals and the tick count. The window also has to drop non-numeric boxes and group lines by an axis title. Bare kinds such as power factor get their own title.